Listing a very large file in the number list uses far more memory than the text itself warrants, and appending it in chunks keeps moving the whole text as the editor's buffer grows. Large lists should take about half the memory, and the list should be able to take its expected final size up front so appends don't copy everything again.

Today NumberList keeps the QsciScintilla editor's default document. That document stores a style byte beside every text byte, even though nothing in the list is ever styled, so a huge list costs twice its size. The fix is to create a document with SC_DOCUMENTOPTION_STYLES_NONE in the constructor, switch to it with SCI_SETDOCPOINTER, and then release my own reference so the editor is its only owner. This has to come before setUtf8, setEolMode and the other settings, because those belong to the document and would otherwise be applied to the one being thrown away. I cannot change the options on the existing document, so a fresh document is the clear route.

Separately, appending chunk after chunk makes the buffer grow step by step, and each step moves the text. I'm adding reserveBytes, which calls SCI_ALLOCATE with bytes + 1, because the editor still moves its text when an insertion exactly fills the space left. Controls gets a reserveListText that does nothing by default, and WindowControls forwards it to the list. The caller that knows the expected size still needs a look to see where it should call this. A test should check that text set or appended after the document swap still reads back intact, with CRLF endings and UTF-8.